The macro page's logic module and the record-edit dialog's tests still cover small helpers that are leaving: mapping an event type to an edit kind and its label text, choosing which edit and record results show a message box and with what title and body, and turning a Qt mouse button into a macro button input. With those helpers gone, the tests need to match so the suite builds and describes what the module now does: the menus and the commands they run, and how the edit panel shows an event. The field-text behaviour must stay covered.

Right now the macro page logic tests have one test that checks both `EditKindOf`/`EditKindText` and `EditFieldText`. It maps `kEventDelay`, `kEventKeyUp` and `kEventMouseDown` to their kinds, maps an unknown type (9) to `kNone`, and maps `kNone` to text 0. A separate `MacroPageMessages` test pins which `MacroEditResult` and `RecordResult` values produce a message, such as `kListFull` giving `kTextInsertEventTitle`/`kTextEventListFull` and `kNoMacro` giving `kTextStartRecording`/`kTextSelectMacroFirst`. The record-edit dialog test file also has a test of `MouseButtonInput` codes and names. These helpers are leaving this layer, and the file header still says the module covers "the messages it shows". The tests would fail to compile against the slimmer module, and the header would describe the module wrongly.

I'm not keeping thin compatibility wrappers just so the old tests can pass. That would leave dead surface that only exists for its own tests. I'm dropping the kind and message assertions and the `MessageFor` test, and the mouse-button mapping test in the dialog tests. I'm also rewriting the header comment to say "menus and the commands they run, and its edit panel's view of events". Wherever the message and kind decisions now live probably needs its own coverage. I'll check whether the callers that used `MessageFor` or `EditKindOf` still compile and still show the list-full and select-a-macro messages.

The field-text checks stay, now in a test renamed to say what they pin down. A delay record shows its value, and a key description like "Page Up" is shown without its arrow. A description with no arrow, like "Q", is shown whole. That last case matters most, since stripping a missing separator is where this code would break. The mouse choice index test and the `MacroPageCommands` fixture are untouched. In the dialog tests, the capture test that checks the captured code of 4 still covers mouse capture over the field.